Several dialog test fixtures repeat the same setup by hand: screen scale 1, font size 10, a window caption, and in some cases restoring the scale afterwards. Temporary test paths are also built ad hoc from the process id, which ties the tests to POSIX headers. Put the common dialog setup and temp-path naming in one shared place so each test stops copying them and they stay consistent.

The questions test fixture derives from ScriptedTest. In SetUp it sets ScreenScale to 1.0 and FontSize to 10 itself, and TearDown only removes its two folders and calls ScriptedTest::TearDown. Unlike the toolkit fixture, it never resets ScreenScale at the end, so a test that changes the scale could leak it into later tests. Its two folders are built from fs::temp_directory_path plus a name with ::getpid() appended, which is why it includes unistd.h. One name deliberately contains a blank so that paths with spaces get exercised. The canvas test builds its bmp path the same way.

I'll put a DialogTest fixture in the shared scripted-fixture header. It sets scale, font size and a caption that a constructor argument can override, defaulting to "Test dialog", and it restores the scale in TearDown. The toolkit, handlers and questions fixtures then derive from it. That also lets the handlers test drop its manual ScreenScale reset. I'll also add a shared TestTempPath helper so the folder names no longer need getpid, and unistd.h can go. The blank-containing name has to keep its space ("dialog folder"). Both folders still have to be distinct, and they are still wiped in SetUp and TearDown. Because the questions fixture now also sets DialogCaption, I should check that none of its expectations depend on the caption.